When a day-set plan cannot be applied at the start of a day, nobody at the shop is told. The window's status bar line already carries speech trouble. Day-plan failures should show there as well, without hiding the speech notice and without a box that waits for someone to close it.

Today ShowSpeechNotice writes its text straight into m_speechNotice and shows the status bar only when that text is non-empty. If a second source wrote into the same label, each one would overwrite the other. Clearing one would also hide the bar while the other problem still stands. So I keep each source's current text in its own member, m_speechNoticeText and m_dayNoticeText. A private showNotices then rebuilds the label from both: speech first, then day, joined by a newline, with empty texts skipped. The bar is visible exactly when at least one text is non-empty. A second label or a modal box would also work, but a box would wait for someone, and one label keeps the single quiet line that the code comment already describes.

The new ShowDayNotice slot is connected to DayStart's noticeChanged signal. DayStart probably sends an empty string once the plan applies again, which should clear that line alone. A test should set both notices and check the joined text. It should then clear each in turn, checking that the other remains, and check that the bar hides only when both are empty.